The benchmark that runs the exiv2 command-line tool over the test files, in batches, distorts the other side of the comparison. The way the tool is launched leaves the benchmark process with a hidden cost: afterwards its own pages fault once the first time it writes to each. That cost is then charged to the in-process setItemData timings. The tool should run without leaving any such cost behind, so that the two numbers can be compared fairly.

Today exivTool builds the exiv2 argument list and runs the tool through a QProcess for every batch of 250 files. It sends stdout to the null device and waits up to 600000 ms. A Meter on RUSAGE_CHILDREN collects the cost. QProcess probably forks on Linux. After a fork, the parent's memory is copy-on-write, so every page this process writes later takes one fault. That cost does not show up in the children's usage. It lands on whatever runs next in the parent, which is the setItemData measurement. The in-process path is being made faster elsewhere, through a quicker exifDate parse and trying the EXIF thumbnail first, so this skew would matter more and more.

I am replacing QProcess with posix_spawn, which does not copy the parent's address space that way. I encode the tool path and each argument with QFile::encodeName and keep the QByteArrays alive in a list while a char* vector, ending in nullptr, points into them. A file action opens /dev/null as fd 1, and the child gets environ. posix_spawn does not search PATH, so tool has to be a full path; its source still needs a look. I also need to confirm that environ is declared through the headers I include. If the spawn fails or waitpid does not return the child, the function returns {-1, -1}, as it did before. waitpid has no timeout the way waitForFinished had. A test should check that a batch runs, that its output is discarded, and that the meter still counts the child's time.